The recording workflow has no shared entry point. The evidence overlay and the controller that starts, stops and saves recordings can't be reached from the service container, so screens and tests can't get them. Make both available, and stop any running overlay burn when the container shuts down.

The providers header declares each service the container can hand out: start-up values, the router, the media permission service and so on. Each has a forward-declared class and an extern Provider. The overlay service and the recording controller have no entry there yet. The recording tests need to read the controller through the container with overrides, so both need providers. I add forward declarations for VideoOverlayService and RecordingController and extern videoOverlayServiceProvider and recordingControllerProvider. This keeps the header free of the feature includes, as the other entries do.

The definitions go in the providers source. The overlay takes its font file from the installation config, falling back to the default, and its program folder from the app folders. It registers an onDispose hook through a weak_ptr that cancels running burns. The controller's hook calls dispose(), which stops the auto-stop timer. Using a weak_ptr avoids keeping either object alive from the hook. A test should show that shutting down the container while a recording is active leaves no overlay process running.